When npm runs through the tool runner, its scripts should see a PATH made of our own Node.js bin directory, then the tools directory, then exactly the PATH the app currently has. The tail can drift from the live PATH today, and our test only checks the prefix.

Right now npmExec reads the inherited PATH through EnvMap::fromProcess().get("PATH"). It then builds "PATH=" from dirName(node), a.path("tools") and that value, or an empty string if the value is missing. I suspect that lookup does not always give back the PATH the process holds at call time, perhaps because of how the map is built, though I still need to confirm that. Calling getenv("PATH") reads the live environment directly, needs no map, and returns a plain const char*, so the fallback becomes own ? own : "". That file also needs <cstdlib>.

When PATH is unset, the value still ends in a colon with nothing after it. That behaviour does not change, but it deserves a look later. The test currently checks lines[1] only with startsWith on the prefix, which is why it never caught a wrong tail. It should compare the whole line for equality, with getenv("PATH") as the tail. The test environment probably always has PATH set, so that concatenation is fine there.